The Options dialog's Model page opens on the "Elemira Classic" button, and its frame is titled "Engine". This makes users think those buttons choose the calculation engine, when they only choose which settings are shown. A user who ticks "NEC 2" there has picked no engine. The page should open on the Combo (engine choice) settings, and its frame should say plainly that the buttons only show settings.

Today the constructor checks Option1[0] and Option2[0], so the Model page's sub-page selector starts on the Classic settings. ModelFrame titles that group box "Engine" and fills it with "Elemira Classic", "NEC 2" and "Combo". The title and the default both suggest the radio buttons pick an engine. In fact they only switch between the three sub-pages of settings, and the actual engine choices live on the Combo sub-page. I will not rename the buttons or restructure the page. I will retitle the group "Show settings for" and start on Option2[2], so a first visit lands where the engine is really chosen. I will also give the box the object name "Frame4" so a test can find it, and reword the Form_Load comment to match.

The test should check three things. Option2 index 2 is checked on open. The Frame4 title reads "Show settings for". After clicking the Model page button, only sub-page 2 is visible and the BCalcOption buttons are visible. It should then switch back to General so the checks after it still run against the General page.